Today a start can report the server ready even though createdb or the schema script failed. Their exit statuses are ignored and their complaints go only to postgres.log, so the user finds out on a later start, or never, with no hint of why. Instead, a start should end ready only if the database is there with its schema, and otherwise fail with a message naming what is missing and what the tools said. Separately, a postgres.log that cannot be written, such as a read-only folder or another user's file, should not stop the start. It should only produce a warning on stderr.

Right now `ensure_database` takes the `DatabaseState` probed earlier. It runs `run_createdb` when the database was unreachable and `run_init_sql` whenever the schema was missing, then returns ok. Both tools count as done whatever their exit status. Their output is framed into the log, and nothing comes back to the caller. So a createdb refused for lack of permission, or a schema script that rolls back its single transaction at the first error, still leads to a start that ends ready. The gap only shows on a later start, which probes again and finds no schema.

The tool side now returns a `ToolComplaint` from `run_createdb` and `run_init_sql`. It is empty on success, holds the tool's error line on failure, and falls back to "<tool> ended with <status>". A launch failure is still a hard failure through `FW_TRY`. I can collect those complaints, but I do not want to turn a nonzero exit into a failure outright. That would repeat the old question with the opposite bias, because a tool can complain and still leave things fine. Instead I ask the database again with `probe_database(config)`, the same question a later start asks. If it answers `with_schema`, the start is good and any complaints stay in the log. If not, I fail with "the database {} cannot be reached" or "the database {} holds none of its tables", with the gathered complaints attached through `with_causes`.

The `with_schema` case returns before anything runs, so an already-complete database is not probed a second time. The vector can end up holding only empty complaints when both tools exited cleanly but the probe still sees no schema. `with_causes` presumably skips empty ones and leaves just the headline, though I should check that. When state was `without_schema`, only the psql complaint is present, which is right because createdb never ran.

The log is a separate problem. `start_postgres` hands the path from `postgres_log_path` straight on, and pg_ctl's redirection into an unwritable file probably makes the server start fail over something that does not matter for running. I will check the path once by opening it for append. If that works, it is used as before. If not, I print a `[zelv]` line to stderr naming the path and the OS error, and pass `std::nullopt`, which the tools already treat as "no log". One thing to watch is that `fw::last_os_error_text()` has to be read right after the failed open, before the print can overwrite errno. Also, initdb falls back to the null device when there is no log, so that path is unaffected.

I need `<vector>`, the stderr helper header, and the failure-lines header for `with_causes`. The tool-runs header already declares the new return types, and the pg_ctl and initdb messages there gain their own cause lines, which matches the offline failure tests' expectations.

Tests should cover several cases. A fake createdb or psql that exits nonzero with an error line and leaves no schema must end the start with stage postgresql, the matching headline and that line. A tool that fails while the probe still finds the schema must end ready. A script that succeeds silently without creating tables should give just the "holds none of its tables" text. A read-only postgres.log must produce the stderr warning while the start still succeeds.